The map scripts answer the engine through several separate, one-function registration slots spread across the monster actions, monster life and model effects modules. The scripts layer has to fill each one in its own call, and the "order succeeded" answer is registered twice. The scripts should hand the engine all of their answers at once, as one table, and every engine caller should read from that single place.

Today this file keeps its own procedure_slot for the "map action succeeded" callback, filled through register_map_action_succeeded_procedure. report_monster_order_completed reads that slot and calls it with the monster's internal_command_identifier, but only when the monster is responding to a command and the identifier is non-negative. Monster life keeps two more slots, for creating and deleting a monster's map action, and model effects has a "finished" slot. The scripts layer fills this file's slot and the model effects "finished" slot with map_action_order_succeeded, once per slot. These are all the scripts' answers, so they belong in one table that the scripts register once.

I drop the slot, the registration function and the registration include here. The engine now reads map_action_succeeded from get_map_action_procedures(), keeping the null check and the other conditions as they are. In the header the callback typedef and the registration declaration go away, with a comment pointing at the new table. The scripts now return one static table with all three entries, and the tests register a table with only map_action_succeeded filled in. A test should confirm that reaching the last waypoint still reports the command identifier through the table. It should also confirm that an empty entry is skipped and does not crash.